Parts of the source have drifted from the project's formatting style. Trailing comments in one struct sit in uneven columns, some include blocks are out of alphabetical order, and some long calls and declarations are wrapped by hand in different ways. The code should be reformatted to one consistent layout so that later reviews show only real changes.

In this header, the comments on the QuizResult fields do not line up. The two bool members have their comments in one column, and the recorded field's comment sits further right. The recordFinishedQuiz declaration also breaks after pupil, although the line would still fit if it broke after quiz. The same pattern shows up elsewhere. The includes in the quiz record source, the bench file and the login window are not sorted by path. The PrintItem comments are padded with extra spaces. The frmMain construction in openDrill is wrapped by hand. The keyedRows ternary runs past the column limit.

I am formatting all of these the way the style tool would, so that comment columns, include order and line breaks agree everywhere. Only whitespace and include order change. Reordering includes could expose a header that relies on an earlier include, so I still need a build to confirm nothing breaks. There is no behaviour to test. The roster location test that ships with this work is a separate matter.